Loading toolbar positions should survive one damaged number. The stored settings can hold a value of the integer kind that cannot be read as a 32-bit integer, such as non-numeric digits or a number too large to fit. When that happens, loading probably fails or throws, and every toolbar loses its remembered place. A bad value should cost only itself: it falls back to its default, and every other toolbar setting is still restored. This includes docking, position, visibility and the floating place. Other parts of the application already treat stored settings this way.

LoadToolbarPositionsFromRegistry walks a key that has one subkey per toolbar, named after the toolbar's objectName. From it the function restores Rev, Visible, DockedTo, DockPos, DockRow, FloatLeft, FloatTop and FloatRightX. I still need to check how each number is read. My guess is that a typed integer read raises on a "dword:" entry whose payload does not parse or does not fit in 32 bits. If it does, the exception either escapes the load or stops it partway, so later values and later toolbars never get applied. The shell and the calibrate form are being moved to a "one bad value spoils no other" rule, and toolbars should follow the same rule.

I could wrap the whole load in a single catch. That is not enough, because it would still drop everything read after the failure. It would also behave differently depending on whether tbrA or tbrB is visited first. The guard has to sit around each value: a value that cannot be read counts as absent and keeps its default, which is 0 for DockRow and FloatRightX. The other values of that toolbar are still used. I keep the existing string-held numbers working, so DockPos "40" written with WriteString must still come back as 40.

There are two kinds of damage to cover. One is a payload that is not a number at all ("dword:zz"). The other is a number that overflows 32 bits ("dword:99999999999"); truncating it silently would give a wrong position instead of the default. These two entries are written straight into the INI file through QSettings, at the file TRegistry::StorageFile() gives, because TRegistry's own writers would never produce them. The docked toolbar and the floating toolbar are damaged differently. tbrA has a bad DockRow but should still dock to dckLeft at DockPos 40 with DockRow 0. tbrB uses DockedTo "+", which in this store probably means floating, together with Visible "0". It has a bad FloatRightX but should still end up hidden, floating at (300, 350), with FloatRightX 0.

The test pins down four things. Loading does not throw. The docked toolbar keeps its dock site and position. Each bad number reads as its default. The floating toolbar keeps its visibility and floating point. The test ends by deleting the Tests key so no damaged entries leak into later tests. Other callers that read toolbar numbers the same way probably need the same per-value treatment, and that still needs a look.